Checking a written scene file by reading it back costs far too much memory. Every mesh payload in the file is decoded and kept on its node until the whole read finishes, so peak memory is about four times the file size. That is a problem for large exports. The read-back only needs totals: mesh vertices, polygons, and coordinates that are not finite. The summary should report the same figures as before, with memory held to roughly one mesh at a time. A file that fails to read should report no counts.

Right now readWrittenScene calls readQmxFile with default options, so every mesh node comes back holding both its raw data bytes and a decoded mesh. Afterwards, visit walks the tree and adds node.mesh's vertexCount and polygonCount to the summary, and counts non-finite vertices. Each mesh's decoded form is kept until the tree is visited, so every one sits in memory together. That is where the cost of about four times the file comes from. The reader now offers a meshRead callback in ReadOptions. It passes each decoded mesh as soon as it is read, then drops both the decoded payload and the bytes from the node.

I'll move the counting into a countMesh helper and set it as the meshRead callback. visit loses its mesh block, because node.mesh will be empty by then. It still counts meshes, sorts class names by whether they have motions, and handles cameras and motions. I could have turned decodePayloads off and decoded each mesh myself while walking the tree, but the node's bytes would still sit in the tree. The callback is the only way to let both go during the read.

Since counting now happens mid-read, a read that throws partway through leaves partial vertex, polygon and non-finite counts behind. The catch branch has to zero those three before it records the error. The reader's test should check three things: the meshes passed to the callback match the fully decoded ones, in depth-first order; the nodes in the lean read keep neither mesh nor data; and node names are unchanged. It should run across all file forms.